Scripts that use the sound-related commands (music, voice, movie, se, seloop and seoff) currently do nothing when they reach them. The dispatch table recognises the keywords and skips them, but nothing plays. These commands should be routed to the audio side so that background music, voices, movies and sound effects actually start and stop when a script asks for them.

The command table in this file pairs each keyword with an argument offset and a handler. For "music ", "voice", "movie ", "se ", "seloop " and "seoff" the handler is currently nullptr. The offsets (7, 7, 7, 4, 8, 0) are already filled in, so the matcher recognises these lines and probably just moves past them. The missing piece is the handlers. I plan to add them in an audio module, core/audio/sound_commands.h, include it here, and point each entry at its function. That gives RunMusic, RunVoice, RunMovie, RunSoundEffect for both "se " and "seloop ", and RunSoundEffectOff for "seoff".

Sharing one handler between "se " and "seloop " means it has to tell the looping form apart by the command text itself, since the table passes no flag. I still need to check that the handler does this. I am leaving the order and offsets unchanged, because the table's order settles which of two entries sharing a beginning wins. The inline voice tag in RunTag (case 5) also needs to reach the same subsystem, through something like PlayVoiceTag, so the comment there about voice being handled elsewhere no longer holds. Tests should check that each keyword reaches its handler, that "seloop" is not treated as plain "se", and that "voice" lines dispatch the same way they matched before.